Sourcing a script through the Tcl wrapper's sourceFile waits forever when the path is a fifo, and reads forever when it is a device such as /dev/zero. Such a path should be refused at once, with an error result that names the path and says what it is. A hung program is far worse than a plain error.

Today TIM::sourceFile sends any non-null path straight to the interpreter's "source". A missing file already fails with "couldn't read file". But "source" reads the whole script, so a fifo blocks until something writes to it, and /dev/zero never ends. I plan to stat the path first. If it exists, it goes through the shared input-file check under a report-script kind. When that check refuses, I convert its message to the internal encoding, set it as the result and return TCL_ERROR. Anything stat cannot see still goes to the interpreter, so the existing missing-file message stays as it is. I could have tested S_ISREG here myself, but the city-list loader probably uses the same check, so the wording matches across the program. The check should probably also cover a file that is too big.

The test creates a fifo in the test folder with mkfifo. For both the fifo and /dev/zero it expects sourceFile to return 1, and the result must contain the path followed by ": a ", the shape used by messages like "/dev/zero: a device, not a regular file". The test must not hang.